A source whose picture is too large is refused before a run starts, but the start failure only says the source can't be read. Users should get a clear message that the picture is too large. Probe results and start codes should also stop being mixed up, so each refusal shows the right text.

Right now Start hands reading.probeResult straight to Refuse as the start code. In the other direction, StartFailureText's default branch passes the start code straight to UnreadableSourceText, which switches on MediaProbe values. That only works while the two numbering schemes happen to line up. RunPreparation::Prepare likewise returns the raw probe result. The too-large-picture case has no entry in UnreadableSourceText, so it falls through to kUnreadableSourceText.

I'll convert explicitly at each boundary: FromProbeResult when a probe result becomes a start code, in Start and in Prepare, and ProbeResultOf when StartFailureText turns a code back into a probe result. I'll also add a kPictureTooLarge case that returns kPictureTooLargeText. SourceCheck::GetRefusal needs the same case so the pre-run check describes it too. The table-driven test in AStartGoesByTheSourcesReading should gain the picture-too-large row. Its code expectation should become FromProbeResult(probeResult), and timeouts and missing stream info should still map to the generic unreadable text.